Two data rows in the transfer-mode test file are wrapped in a way that breaks from the rest of the file. Their continuation lines line up under an opening parenthesis or under a `<<` operator instead of using a plain indent. This makes the table hard to scan and will probably be undone or flagged by the project's formatter. The rows should read like their neighbours, with no change to what they test.

Two rows in the data-driven tests overflow the line width. One is the "chosen, whatever the firmware" row, where the expected buffer size of 2048 drops to a second line under the stream operators. The other is the "no flow control" row, where the error message continues under the opening brace of the initializer. The other rows fit on one line, so these two stand out. Reformatting by hand tends to get reverted unless it matches what the formatter would produce.

I'll put the row name alone on the first line. The whole argument chain, the streamed values or the brace initializer, goes on an indented continuation line, and the trailing message string gets one more level of indent. I considered shortening the row names so each row fits on one line. I'm rejecting that because the names say what each case means and appear in test output. The values stay exactly the same, including ERR_OTHER, "FC RX TIMEOUT" and 2048. No behaviour changes, so no new test is needed. The suite simply has to compile and pass with the same rows.